When the daemon rejects the settings file with general errors such as "Unknown setting beta", the banner listing them should disappear as soon as the user edits any field. Those errors judged the old file, just as the per-field errors do. The tests should prove this where such errors actually appear.

In the first rejection scenario, typing "40" into setting:warn-context already clears the daemon's verdict: the critical-context error hides and footer:save becomes enabled. The same block also asserts that banner:generalErrors is hidden, but that rejection probably never listed any general errors. If so, the check passes whether or not editing clears the banner. The scenario that does fill the banner is the `unknown` window, where "Unknown setting beta" and "Unknown setting zz-extra" show as banner:generalErrors:1 and :2.

I am moving the assertion there. After checking the listed errors, I type "61" into setting:warn-context and expect banner:generalErrors to be hidden. That pins down that any edit drops the daemon's general errors together with its field errors. I keep it out of the first scenario so it does not sit there as a check that can never fail. I still need to look at whether the window code already clears the general-error list on edit or needs a change so this test passes.